The About dialog lays out its logo, title, version line, contact group box, etched separator and buttons in fixed pixel positions. On screens whose density differs from the standard one, the dialog does not scale: text probably gets clipped or the spacing looks wrong, while other forms are moving to a density-aware layout. The About dialog should use the same density-independent coordinates as the rest of the GUI. At the standard density it should look exactly as it does today, and at other densities it should scale the same way the other forms do.

Today frmAbout positions every child with setGeometry in raw pixels. The logo sits at 8,8 with size 80×40. The title and version labels start at x 100. The "Kontaktinformation" group box is at 8,58 and is 372×130, with five address lines 20 pixels apart. Two one-pixel QFrames at y 198 and 199 form the dark-over-light separator, and the OK and System Info buttons sit at y 210. The local label() helper forwards its x, y, w, h straight to setGeometry. None of this looks at the screen density, so on a high-DPI display the fonts probably grow while the boxes stay the same size.

The other forms (frmExtendedInfo, frmShowPatient, frmPatInfo) are being moved to place(), which takes positions in twips, and to twips() when a value is derived from a live widget size. Their numbers are the old pixel values multiplied by 15, and frmExtendedInfo compares the density's twipsPerPixelX() with kTwipsPerPixel. I am doing the same here so this dialog does not stay the one pixel-based outlier. Every coordinate becomes pixel × 15: 8→120, 58→870, 372→5580, 18→270, 28→420 and so on. The label() helper now calls place() instead of setGeometry. I am renaming its parameters to left, top, width and height so the unit change is visible where it is used.

I could scale the pixel numbers by a factor computed once in the constructor. However, the other forms express layout in twips through the same helper, so using place() here keeps one conversion path and one rounding rule. Nothing in this dialog is derived from another widget's size, unlike frmPatInfo. That means twips() is not needed here, and every call is a literal four-argument place().

The separator needs care. Line1 and Line2 become 15 twips tall at 2970 and 2985, which are exactly one pixel each, one directly under the other, at the standard density. At other densities the conversion rounds. If place() rounds the top and the height independently, the two lines could overlap or leave a one-pixel gap, and a 15-twip height might round to zero at very high twips-per-pixel values. I should check how place() rounds, and probably make sure a non-zero size never collapses to zero pixels. The title font still uses setPointSizeF(14), which Qt already scales by DPI, so that stays unchanged. The default and autoDefault setup, and the tab order between cmdOK and cmdSysInfo, stay unchanged too.

Beyond this file, place() must be visible here. It is probably declared in a shared GUI header that the other forms already include, and the include list should be checked. The geometry of the dialog itself, if it is set elsewhere, should also be converted. Otherwise the children scale but the window does not, and the buttons at 3150 twips could end up outside the client area on dense screens.

A test should construct frmAbout with a density of 15 twips per pixel. It should assert that every child's geometry equals the old pixel values: Image1 at 8,8,80,40; Frame1 at 8,58,372,130; Label4 at 12,102,348,18; Line1 and Line2 at y 198 and 199 with height 1; cmdOK at 176,210,96,28; and cmdSysInfo at 284,210,96,28. A second case at a denser setting should check that the geometry scales proportionally, that both separator lines are at least one pixel tall and adjacent, and that the buttons stay inside the dialog.